When the direct listing command cuts a sheet into tiles, `--unique` (or `--map`) should make cells that list identically count as one tile, and the map file should describe that result. Today two issues get in the way. Cells whose raw pixels differ but whose colour words match are treated as separate tiles. Nothing also stops the map path from being one of the input pictures. The listing should dedupe by what it actually prints. The map should also never be allowed to overwrite an input.

Right now `runDirect` checks `refuseOutputOverInput` against `batchOutputFiles` only. The map path in `request.shape.map` is never part of that list, so a map naming one of the pictures would be written over it. I'll collect the outputs into a vector first and append the map path, skipping it when it is "-" because that is a stream and not a file. The indexed command needs the same guard.

For uniqueness, `ShapedBatch` now accepts a `listedForm` hook, and the tile placement runs cells through it before handing them to the tile set. If the direct command leaves the hook empty, cells are compared as shaped pixels. In the direct listing, though, a pixel shows up as its colour word, built by `makeColourWord` from `request.options`. Two cells can differ in bits the options hide and still print exactly the same. So I'll give the hook a lambda that takes a copy of the picture and replaces every pixel with its colour word over width times height. The copy matters because the shaped original is what gets stored and listed. I'll also pass `request.options.hexadecimal` so the map's numbers match the listings. A test should check two things. First, two cells that differ only in a way the colour words hide become one tile. Second, a map path equal to an input is refused with status 1, while "-" is still accepted.